Loading the folder trees is slow and uses a lot of memory when the database holds many sites and contacts, since every site and contact becomes a tree node. Opening or refreshing the main window should build both trees noticeably faster and use less memory, with no change to what the user sees.

Today each part's tree is rebuilt by rebuildTree on its own. addNode creates a plain QTreeWidgetItem directly under its parent, which is already in the view, so the view updates for every node. It also stores the text, key, picture number and a ready-made icon in the item's list of variants, and every key is built as text. With tens of thousands of nodes, that per-item cost dominates. I want one rebuildTrees(part) that handles part 0 as both trees. It builds each root apart from the view, keeps selection changes quiet while it works, and hands root and recycle bin to the view together.

A leaner node type holds the key as a kind plus a number. That is why I add an addNode overload taking typ and index, and adopt() to set the edit flag and attach to a parent when there is one. The root and recycle bin must stay non-editable. keyOf has to keep returning the same strings. prepareTree takes over per-tree setup. Tests should pin down that keys, names and icons read back the same, that renaming still works, and that the unreachable-row count is summed over both parts.